The reminder popup's window title always shows the weekday in English, as in "26/01/01 (Thu) 08:00", whatever language the desktop uses. On a Japanese desktop it should read "26/01/01 (木) 08:00", and in general it should use the desktop's own short weekday names. The running program should pass the names it gets from the locale, and a desktop with no locale should keep the English "Sun" … "Sat". The engine tests should check a non-English title so that the hard-coded names cannot come back.

Today PopupTitleText builds the title with a single snprintf into a 64-byte buffer, and the weekday comes from a static table kShortDays holding "Sun" through "Sat". The weekday is clamped to 1..7 and indexed as weekday - 1. ReminderEngine::FinishPopup calls it with only the time shown, which is tick.now for an elapsed popup and tick.reminder_time otherwise. So the title cannot follow the desktop locale at all. The names should be an input, not a constant.

I'll have the caller supply the seven names as an array, Sunday first, and add them to ReminderServices so the engine passes them through. The default is the existing English table, exposed so callers without a locale keep today's output. A global locale lookup inside the formatter would be harder to test and would tie the formatter to the platform, so I'm not doing that. Names like 木 are multi-byte UTF-8 strings of arbitrary length, which fits badly with a fixed buffer and %s. So I'll format the date part and the time part separately and concatenate them around the name. The weekday clamp stays as it is.

In the tests, the fixture's services get Japanese names. The expectations become "26/01/01 (木) 08:00" and "26/01/02 (金) 00:05". The elapsed-popup check compares substr(0, 17) with a prefix that is now shorter in characters. Its byte length needs a look: 金 takes three bytes in UTF-8, so "26/05/01 (金) 10" still comes to 17 bytes. The finish.weekday value of 6 for Friday is unchanged.